The tar precheck refuses a package whose end marker is followed by a full record's padding, 19 zero blocks, which is exactly what a writer padding to 20-block records produces. Such archives must pass. Any zero bytes beyond that padding should still be reported as data after the archive's end.

After the first zero block, `check` reads at most 20 blocks into `rest`. If it fills all of them, it reports "data after its end". That leaves room for the second end block plus only 18 padding blocks, one short of a record's padding. The fuzz generator pads with `512 * below(m_random, 19)`. Since `below` is probably an exclusive bound, the generator never produced the 19-block case, so the gap went unnoticed. I am enlarging `rest` by one byte, so that 20 full blocks pass and one more byte counts as data after the end. I also run the nonzero and overflow test before the block-alignment test, so excess data gets the "after its end" message rather than "damaged". I am updating the grammar comment to say "at most 19" zero blocks.

In the tests, the generator's bound goes to 20 so that full-record padding appears among the generated packages. I am also adding a fixed case: an empty package followed by 20 more zero blocks must be refused with "after its end". That pins the boundary from the other side.